The record set class that sits under the record classes writes its rows itself. It holds inline SQL for reserving the next autonumber, for inserting a new row, for updating a row by rowid and for deleting a row by rowid. That mixes row writing with cursor and keyset bookkeeping, and it leaves the writes unusable by any other code that needs to change a table row the same way. Move these writes out to a place where other code can use them. The record set's behaviour must not change: the same keys, the same SQL effects and the same keyset updates.

Today RecordSet carries four pieces of write SQL. ReserveAutoNumber opens a Transaction and computes one more than the larger of the table's sqlite_sequence entry and its max(rowid), each coalesced to 0. When m_autoIncrement is set, it also stores that number in sqlite_sequence, with an UPDATE and, if Changes() reports zero, an INSERT, so that no other connection is given the same number. It then commits. WritePending builds an INSERT with numbered parameters, or DEFAULT VALUES when there are no columns, and takes LastInsertRowId as the new key. For an existing row it builds "UPDATE ... SET col=?n ... WHERE rowid=?k" with the key bound last, and it skips the statement when no columns changed. Delete runs "DELETE FROM ... WHERE rowid=?1".

None of this SQL depends on the cursor. It needs only the database, the table name and the autoincrement flag. The keyset work around it stays where it is: Append after an insert, Forget after an update, Erase after a delete. That split gives me the seam. I'll move the SQL into a small TableRowWriter constructed from *m_db, m_table and m_autoIncrement. It offers ReserveAutoNumber, Insert (which returns the rowid), Update(key, columns, values) and Delete(key). RecordSet gets a const Writer() helper that builds one on demand.

I could keep the helpers as private member functions of RecordSet, but other code could not reach them and the class would stay as large as it is now. A free function per operation would need the same three arguments passed each time. A cheap value object built per call keeps no state that can go stale, and I don't need to cache it as a member. The header gets a forward declaration of TableRowWriter, and the include of Transaction.h in the source becomes TableRowWriter.h. I should check whether anything else in this file still uses Transaction or QuoteName, because the include may still be needed through SqlLiterals.

The edge cases have to carry over exactly. Insert with empty columns must still emit DEFAULT VALUES. Update with empty columns must still be a no-op, because WritePending now calls Writer().Update without checking first, so the guard moves inside. The key parameter must still be numbered columns.size() + 1 so it does not collide with the value parameters. ReserveAutoNumber must keep its transaction and must write to sqlite_sequence only when the table is AUTOINCREMENT. The Changes()==0 fallback to INSERT must stay. The column names passed in are already in the form the current code joins into the SQL, so the writer must join them as given and not quote them a second time.

Callers that change are AddNew, WritePending and Delete. m_lastModified still takes the inserted rowid, or the key in the update case. The writer has to be a complete type wherever RecordSet::Writer() is defined or called. The forward declaration in the header is enough for the declaration of a by-value return.

Tests should cover the following. AddNew on an AUTOINCREMENT table reserves a key and records it in sqlite_sequence. On a plain rowid table it reserves max(rowid)+1 and leaves sqlite_sequence unchanged. An Update with no edited fields leaves the row as it was. An insert with no columns produces a row of defaults and appends the new rowid to the keyset. Delete removes exactly the current rowid. A TableRowWriter used on its own against a table should behave the same way as through the record set.